Only the monitor window tests can wait for the monitor executable's participant to show up in the discovery probe and then check whether a given GUID is alive or gone. Other Cyclone monitor tests need the same checks. This shared test fixture should provide them, so that no test suite has to keep its own copy.

Today the window test file holds two helpers. One is a free function, `seen_alive`, which finds the first probe entry whose GUID matches by memcmp and reports whether its alive flag equals the wanted value. If no entry matches, it returns false. The other is `wait_for_monitor`, a protected member of `MonitorWindowTest`. It polls `probe()` with `wait_until` until it sees an alive "participant" whose "name" field is "vodazada_monitor", then writes out that participant's GUID. Both depend only on `probe()` and `wait_until`, so they belong in `CycloneMonitorTest` and its helper source, not in one derived fixture.

I'll move `seen_alive` next to `complete` and declare it in the header. The wait becomes a protected member of `CycloneMonitorTest`, renamed `wait_for_monitor_participant`, because that base fixture also starts an in-process monitor and a bare "monitor" would be ambiguous. The body stays the same, including the `fields.count("name")` guard before `at`. The window file drops its copies and its `<cstring>` include. The helper source probably still needs memcmp available, so I need to check its includes. The existing window and stop-signal tests already exercise both helpers and should pass unchanged after the rename.